The tests, and the screenshot helper, find out whether the window is in drawing mode by reading a raw integer field on the global application state and comparing it to 0 or 1. The live-desktop check also reads a global boolean directly. Those magic numbers hide what is being checked, and they tie every test to where the mode happens to be stored. Tests should ask the main window whether it is drawing, and whether the live desktop is on, in a readable form. The expected behaviour in each test stays the same.

Every capture test here checks the outcome with `AppState::instance().mode` compared to 1 or 0, sometimes through `QTRY_COMPARE` because the mode switch happens asynchronously after a capture is delivered. The same pattern appears across the tray, pointer, dispatcher, file and window-behaviour tests, and the shooter's `drawing()` and `dialogs()` wait on lambdas that read the same global. The window-behaviour test also reads `AppState::instance().liveDesktop`. The mode really belongs to the window, so I want these assertions to go through the window's own mode object, `window->modes()`, using `isDrawMode()` and `isLiveDesktop()`.

The replacements have to keep what is being tested exactly as it is. `mode == 1` becomes `isDrawMode()`, and `mode == 0` becomes `!isDrawMode()`. That only holds if the mode has just two values, which I should confirm against the modes object. The polling matters too. Where a test used `QTRY_COMPARE`, I switch to `QTRY_VERIFY`, and the screen-resize test's timed compare becomes `QTRY_VERIFY_WITH_TIMEOUT` with the same 3000 timeout. Immediate checks become plain `QVERIFY`, so no wait appears or disappears. In the shooter, the lambdas must now capture `this` to reach `window`, and its `app/appstate.h` include can go once nothing there uses it. I still need to check the shooter for other AppState uses before dropping it. Test files keep using AppState for other fields such as `fileDialogOpen`, `nextNumber` and `screenIndex`, so their includes stay.

Other assertions are left untouched: page counts, busy state, refusal signals and tool ids. A test failure after this change should therefore point at the mode accessor, and the suite itself checks the accessor in every path that used to check the old field. Those paths include captures that the portal refuses or that time out, the cancel note, dispatcher actions and the escape key.